A first Ctrl-C or SIGTERM does not stop the command-line tool promptly when a search is producing a flood of result rows. The tool keeps formatting and writing output, or keeps tearing it down, for a long time, and only a second signal ends it. One signal should end the program soon, with its temporary files cleaned up and the exit status a signal normally gives. Users expect an interrupt to take effect at once.

Right now `StopEverything` records the signal in `g_signal` and in `moravine::cli::g_stop_signal`, then aborts the dialog. The commands only look at `g_stop_signal` between files, so inside a single search nothing notices the signal. Rows keep being formatted and written, and the work of a large result set goes on to the end. The only quick exit is the watcher's second-signal path, which calls `_exit(128 + g_signal)`. To fix this, I add a boolean `g_stop_requested` and set it in `StopEverything` next to the int. Loops that take a cancel flag can then point at it: the search settings, the search host, and the console window through `setStopFlag`. The window stops formatting rows, and it writes output in one-megabyte pieces so it can check the flag between them.

Cooperative stopping may still leave some teardown that never checks the flag. So after the first signal, the watcher also starts a detached thread. It sleeps `kStopGraceMilliseconds` (250 ms), then does what the second-signal path does: `RemoveTemporaryFiles`, flushes stdout, and calls `_exit(128 + g_signal)`. I do not want to `_exit` at once, because most runs stop cleanly within the grace period and can finish normally. A test should send one SIGINT during a large search and check three things: the exit status is 128 plus the signal number, no temporary files remain, and the exit comes soon after the signal rather than after all the output. A second test should check that a second signal still exits immediately.